The research control panel can export slab contours and the matrix, but it cannot export the slabs as SVG vector drawings. Researchers want an "Export SVG" action next to the other research exports. It should stay hidden in study mode, as those exports are.

Today the panel builds the contour and matrix export buttons in createControlWidgets and labels and connects them in buildControlPanel. It places them together in one horizontal row, and only when not in studyMode, so participants never see them. An SVG export belongs with these. I add a third button, created alongside the others and labelled "Export SVG". It connects to a new ExportSVG slot and goes into the same research row. I don't give it its own row. Using the existing row keeps the studyMode gating free, because the button is then never parented into the window in study mode.

The slot copies ExportContours. It refuses during a run, calls an exportSvg helper with the model path and export folder, and shows the result message. The header needs the slot and the pointer. Tests should check that the button sits in the export row in the research layout. They should also check that in study mode it is neither visible nor a descendant of the window.